Several thermo test sources are formatted inconsistently. Include blocks are not in one sorted order: the local "ThermoTestFiles.hpp" header sits in different places from file to file. Some long calls and initializer lists are wrapped by hand. The wanted outcome is that these sources match the project's automatic formatter, so later edits produce clean, behaviour-free diffs.

In the shared oligo-model test, "ThermoTestFiles.hpp" comes last among the local includes, after the "thermo/..." headers. The formatter's sorting puts it first, since an uppercase 'T' orders before lowercase names. The singlet and doublet test files have the same problem with "text/Errors.hpp". The MakeModel specialization for TOligoSinglet breaks the WriteScratchFile call after its opening parenthesis. The formatter would rather break after make_unique's parenthesis and keep "singlet.txt" and the correction string on one line.

I'll run the formatter over these files rather than reorder things by hand. That way the column limit and include sorting come from one source of truth. The doublet test's published-steps map and its strand-swap loop get re-wrapped, and their entries stay the same. Reordering includes is only safe if each header includes what it needs; ThermoTestFiles.hpp probably does, but I should check it compiles first. Nothing here changes behaviour, so the existing tests, built and passing unchanged, are the check.